KORVEN's magic numbers are scattered across the test logic as private constants and bare literals. The same values are redefined file by file: graphic class 6 for etch, layer types 13 and 14 for the top and bottom soldermask, comparison code 5 for "has keyword", and insert types 10 and 0. Some calls pass these numbers with no name at all. This makes the code hard to read and lets the copies drift apart. The soldermask geometry builder should refer to these KORVEN codes by shared, meaningful names, with no change in behaviour.

Right now the soldermask builder keeps its own file-local constants. kTopSoldermaskLayerType is 13, kBottomSoldermaskLayerType is 14 and kFeatureGraphicClass is 6. collectFeatures also passes a bare 5 to dfmFilterGeometry, and a comment has to explain that 5 picks features without a net. The check after dfmProcessSolderMask compares against korvencode::Success. The neighbouring files hold the same numbers under other private names: kEtchClass and kHasKeyword. The routing tables even use raw 13, 14, 1 and 2.

I want every file to use one shared vocabulary: graphic_class::Etch, layer_type::SoldermaskTop and SoldermaskBottom, comparison::HasKeyword, and rc::Ok for the return code. One option is to keep the local constants and only rename them. That would leave each file with its own copy, which is the very duplication I want gone. So I am deleting the local definitions and using the shared namespaces instead. Those namespaces must carry exactly the values being replaced: Etch as 6, the soldermask layer types as 13 and 14, HasKeyword as 5. rc::Ok must also mean the same as korvencode::Success did; I need to confirm that in the header rather than assume it. The insert templates collectInserts<10> and <0> stay numeric here for now. Elsewhere those values become insert_type::FreePad and insert_type::Unclassified.

Since this is a pure refactor, the tests should pin down that nothing behaves differently. The flattened soldermask geometries, both the generic ones and the per-kind ones, should come out the same as before for top and bottom. A failing dfmProcessSolderMask should still end in raiseKorvenFailure.